The screen tests each build their own temporary device root and move the program's device root into it. Because of that, screenshots and other output have to be located before any test moves the root. File helpers such as the UTF-16 string-file writer also live privately in single test files. Anything that needs KivoBT's program folder outside the UiTest fixture cannot get it.

I want the tests to use the device root ctest already gives them. Each test should get a fresh copy of the program folder from the template. Reading, writing and string-file helpers should be shared so new screen tests can use them.

Today `UiTest::SetUp` owns a `kivo::test::TempDeviceRoot` and copies the template's `SystemDrive/Falmo/program/bt` into `root.path()`. It then points the program directory and resource file at `kProgramDir`, resets the config and language singletons, and hooks message boxes into `boxes`. Tests read and write device files through `root.writeFile` and `root.readFile`. The ini/language test file keeps its own `utf16File`. The `kShotFolder` comment says it has to be read before any test moves the root. So the fixture probably redirects the device root away from the folder ctest sets in `KIVO_DEVICE_ROOT`, and anything written later lands somewhere else.

I will drop the temporary root and work directly in the root the process already has. The setup becomes a free function, `installTemplate`. It resolves `kProgramDir` through `ce::resolvePath(..., true)` and copies the template there. Then it does the same program-directory, resource-file and singleton resets as before. That lets new screen tests, or code that does not derive from `UiTest`, install the folder the same way. `UiTest::SetUp` shrinks to `app()` plus `installTemplate(&boxes)`.

Since the root now persists across tests in one run, a test's leftovers would still be there for the next one. `std::filesystem::copy` with only the recursive option probably errors on files that already exist. So `installTemplate` first calls `remove_all` on the destination, then recreates it. That keeps "fresh per test" true for the program folder. Files a test writes elsewhere under the root are not cleaned up. For example, LangTest writes `\SystemDrive\de.txt`. I think that is acceptable, since tests overwrite what they read, but it is worth keeping in mind.

The message-box hook takes an optional pointer to the vector instead of capturing `this`. With a null pointer, boxes are still answered with 1 but not noted, so callers without a fixture get silent dialogs. `TearDown` still clears the hook. Because the lambda holds a raw pointer to `boxes`, clearing it at teardown stays important.

The file helpers move into the shared header as `writeDeviceFile`, `readDeviceFile` and `utf16File`. They take device paths and go through `ce::resolvePath`; the write side passes `true`, which I expect makes missing parent folders. Both open in binary so CRLF content is compared byte for byte, as the ini tests expect. The ini/language tests then switch from `root.writeFile`/`root.readFile` to these and drop their local `utf16File`. Any other test that touches `root` needs the same switch, and I still need to search for them. The header now needs `<fstream>` and `<sstream>` and no longer needs `tests/support/temp_root.h`. The `kShotFolder` comment becomes simply "read at start".

For tests, the existing ini and language cases should keep passing unchanged in meaning. That covers the whole-file rewrite with CRLF and section order, the failed write leaving the old file, and the default language written back. A useful extra check is that a file dropped into the program folder by one test is gone after the next `installTemplate`. The template's `LANGUAGE.ini` and strings should be back in place.